The picture editor still shows several messages in English only, even when the app runs in another language. These are the error shown when a picture fails to load, the "not a picture" and "not enough memory" reasons, the note when opening is cancelled, and the Cancel button in the status bar with its tooltip and accessible name. Much of the rest of the interface can already be translated, so these strings stand out. Every one of them should go through the app's normal translation, and English users should see exactly the same text as they do now.

In the edit area, the user-facing texts are built with QStringLiteral or plain string literals. This covers the errors set in ReadStartPicture, the status message in open when reading is cancelled, and the errors thrown from ReadWithProgress. It also covers the out-of-memory reason filled in when decoding throws, and the text, accessible name and tooltip of the OpenCancel button made in ShowOpenProgress. None of these are seen by the translation tools, so a translated build still shows them in English. The same pass is happening elsewhere: the build code of this class and the print dialog are switching their captions to tr(). The shared picture-file helpers are switching to QCoreApplication::translate with a "PictureFiles" context.

Inside EditArea I will use tr() rather than a free translate call, because these are member functions of a widget class. That keeps the strings in the class's own context, next to the tab captions and control names being converted in build(). This probably relies on EditArea having Q_OBJECT, which is worth confirming so that the context is EditArea and not the QObject fallback. As a result, "Cannot open file…", "Cannot load…" and "not a picture" will show up twice for translators, once under EditArea and once under PictureFiles. I accept that, since the two paths are separate code and could be worded differently later.

Three calls sit inside lambdas that run off the GUI thread: the ReadStartPicture worker and the decode lambda in ReadWithProgress. tr() is a static member, so it needs no captured this, and looking up an installed translator from another thread should be fine for reads. The placeholders %1 and %2 stay in the source text, and .arg is still applied after translation, so the path and the decoder's own error are inserted the same way. The decoder's error and e.what() from caught exceptions stay as they arrive; only the fallback texts are translated. "Cancel" is short and generic. Other tab captions are getting disambiguation comments, and this one may need one too if translators find it unclear.

Nothing in the behaviour changes otherwise. The nullopt return on cancel stays, as do the exceptions on a missing file or a failed decode, and the order of the checks. The button keeps its object name "OpenCancelBtn", so style sheets and tests that find it by name still work. Its visible text and accessible name come from tr().

A test should check that, with no translator installed, every message reads exactly as before. That includes the "Opening \"…\" was cancelled" status, the "Cannot load \"…\": not a picture" error for a non-picture file, the missing-file error, and the Cancel button's text, tooltip and accessible name. If the project's test setup can load a test translator for the EditArea context, a second check could confirm that a translated string reaches the status bar with the path still filled in.